Each instruction-set tier's entry points are looked up through scattered per-member lookups and a few loose fields on the chosen tier. We want one constant record per tier that names every tier-dependent entry point, with the chosen tier pointing at it. The tier-130 source is also compiled a second time in its EVEX test form, and that copy must produce its own distinct record so both copies can link into one test binary.

Right now this header picks the target attribute, the dot-product intrinsic and the QM_AVXVNNI_NAME renaming macro, depending on whether QM_AVXVNNI_AS_EVEX is set. With the macro set, the tier's entry points get an _evex suffix, so the VEX and EVEX builds of the tier-130 source can sit in one test binary. Once the tier file defines a constant record holding its members, that record becomes a second global symbol the two builds would share. The EVEX build needs its own name for it, AVXVNNI_EVEX_KERNELS, which the tier-kernels header already declares for test binaries.

I could name the record through QM_AVXVNNI_NAME(AVXVNNI_KERNELS). That would give AVXVNNI_KERNELS_evex, though, which doesn't match the declared name. A separate macro, QM_AVXVNNI_RECORD, keeps the spelling explicit in both branches. The tier file probably needs to define its record under that macro. The header comment needs a line about it as well. The test should check that AVXVNNI_EVEX_KERNELS binds the _evex members, such as qgemm_i32_avxvnni_evex and gru_step_avxvnni_evex, while kernels_for_tier(130) still returns AVXVNNI_KERNELS.